Asking whether a record sits below a locked or protected category gives only a plain yes or no. When the walk up the tree cannot read a record, the answer comes back as "closed" but the reason is lost, so callers cannot tell a disk fault from a real password. The duplicate-content form drops titles without saying why. The lock questions should report a failed read and its reason. An unreadable way up must still count as closed, and callers should be able to tell the user what went wrong. The password tests need to follow the new answers.

Today libraryLocks has a value-only wrapper, lockedCategoriesAbove, which returns lockedCategoriesAboveResult(id).value(). isBelowLockedCategory is just !lockedCategoriesAbove(id).isEmpty(), and isBelowProtectedCategory is !protectedAboveResult(id, true).value().isEmpty(). A walk that fails keeps the record it could not read in its list, so the value is non-empty and the yes/no comes out true, meaning closed. That is the right default, but the failure and its reason are thrown away at the boundary, and every caller of the bool or the bare list is blind to it.

I do not want to add a parallel "Result" variant of the bool question next to the old one, because the old one would keep being used and keep hiding faults. Instead I make isBelowLockedCategory and isBelowProtectedCategory return readResult<bool> directly, and I drop lockedCategoriesAbove so that anyone wanting the list goes through lockedCategoriesAboveResult and has to look at the result. A small helper in an anonymous namespace turns a walk's list into the yes/no. On a failed walk it gives a failed readResult<bool> with the walk's reason and the value true. Otherwise it gives of(!list.isEmpty()). Both public questions share it, so locked and protected behave the same way.

The key edge case is a read fault in the middle of the walk. The value must stay true so nothing opens, and isFailed() and reason() must carry the disk error. A parent loop still has to end the walk. The library root counts as a category, and an empty list means open. None of that logic changes here. It only gets wrapped.

Callers must change. In Form处理相同内容::writeResultCache, the cached closedBelow per (libNo, pid) should count a failed lookup as closed, remember the first reason, and put a status line saying the titles were not written because the password could not be confirmed. In runRule's unlock hook, a failed lockedCategoriesAboveResult should go straight to ModPublic::unlockPathTo. That function reads the path again and refuses with the reason, which is better than checking the refused set against a list that is not trustworthy. Other callers of the removed wrapper or of the bool questions probably exist elsewhere and still need a look.

In this test file the Passwords fixture calls lockedCategoriesAbove and isBelowLockedCategory throughout: for an unprotected library, for root plus category passwords, for the cache as categories are opened, for the parent loop, and for a category with no usable stored form. These become lockedCategoriesAboveResult(...).value() and isBelowLockedCategory(...).value(). The expected lists and booleans stay exactly as they are, since on a healthy disk nothing about the answers changes. The LocksAlone test gets the same treatment.

The new behaviour itself is pinned in the read-fault test. Under an injected read error, isBelowLockedCategory on the target must report isFailed(), carry the reason 磁盘读写错误, and still have value true. Once the fault scope ends, the open category must read as open again with a plain value, and the protected one must still list its lock until it is checked.